The three command-line tools (backup, restore and the kit tool) each deal with a bad command line, --help and --version in their own way, so a refused line does not read the same from one program to the next. The backup and restore tools also each carry an identical copy of the code that turns a given folder into a clean absolute path. Within the restore tool, testing a set and restoring one prepare the decompression library with the same steps written out twice. All three programs should answer these common cases the same way, and the duplicated code should go.

Today the restore tool's `run` checks `args.error`, `--help` and `--version` itself. Its `usageError` sends the message through `console_.warning` and then prints "Try 'cwr --help' for more information." to stderr. The backup tool repeats the same three checks with "cwb" hard-coded. The kit tool prints its own "cwkit: …" line with fprintf. So one tool writes "program: text" directly and the other two go through their console, and the wording can drift each time someone edits one copy. The path helper is duplicated too: `absolutePath` in restore and `absoluteFolder` in backup have the same body. It makes the path absolute, falls back to the path as given if the current folder has vanished, normalises it lexically, and strips trailing slashes except on a lone root.

I plan to move all of this into the shared cli module that already provides `helpText` and `versionLine`. `usageError(usage, text)` prints "<program>: <text>" followed by the --help pointer on stderr and returns `kUsage`. `answerCommon(usage, args)` returns an optional exit code. It holds a value when the line was refused or asked for help or the version, and it is empty when the program should go on with its own options. Returning an optional, rather than exiting or using a bool plus an out-parameter, keeps each program's `run` to two lines and lets it return the code itself. Taking the program name from `usage.program` instead of a separate string means the name in the error, the --help pointer and the version line all come from one place. I still need to confirm that each tool's Usage sets `program` to "cwr", "cwb" and "cwkit". `absolutePath` moves into the cli module unchanged, and backup calls it in place of `absoluteFolder`.

Order matters in `answerCommon`. The parse error is checked first, then help, then version. The kit tool today only honours --help and --version when the error is empty, so checking the error first keeps that behaviour. After `answerCommon` the kit tool's fallback becomes `usageError` with its existing message. Restore's `usageError` member turns into a one-line forward to the shared one, so its other callers, such as the "give one of --list, --test or --restore" check, switch to the new format as well. The `refuse` path still goes through the console and is left alone.

In restore, `test` and `restore` both call `Initialise`, set `current`, install the callback, pass the archive name, call `Decrypt` when the set is encrypted, and then wipe `password_`. I will move those steps into a private `startRun`. The wipe is the step I most want to keep in exactly one place, because in the duplicated form it is easy to add a path that forgets it. `test` keeps its `cwUnzip_Test` lookup and refusal before any library setup. It sets `total_` and then calls `startRun`. It must not hold an `api` reference that is no longer declared there, so it calls `library_.api().Unzip()`. `restore` calls `startRun` and then does its structure and include setup as before.

One edge case is the root path "/", which must survive the slash-stripping loop because of the `size() > 1` bound. Another is an input like "a/../b/" collapsing to a clean absolute path. A third is `cwr` given no mode, which should now produce the shared two-line stderr message.

Tests should pin down several things. For each program, a bad option should give exit `kUsage` with "<program>: <text>" and the --help pointer on stderr and nothing on stdout. --help and --version should go to stdout with `kSuccess`. An error together with --help should still be a usage error. `absolutePath` should handle trailing slashes, "..", and the root. The restore tool's test and restore modes should both still reach the callback and decrypt encrypted sets.